Calling ReadDirectoryChangesW without an OVERLAPPED is supposed to block until changes arrive. Today, if that wait ends in failure, for example because another thread cancels the read with CancelIoEx, the function returns while the request may still be pending against an OVERLAPPED on its own stack. The request can then write into memory that is no longer valid. A failed synchronous call should leave nothing pending and should still report the original error. Tests should cover blocking reads, both when they succeed and when they are cancelled.

When no OVERLAPPED is passed, the synchronous path issues an overlapped ReadDirectoryChangesW with a stack-local OVERLAPPED and returns whatever GetOverlappedResultEx with INFINITE returns. On success the request has completed, so returning is fine. On failure nothing guarantees the request has finished, yet the function returns and the stack frame holding local goes away. My fix is to return TRUE directly on success. On failure I save GetLastError, call CancelIoEx on the directory for &local, and restore the error before returning FALSE. That way the caller sees the real cause, such as ERROR_OPERATION_ABORTED, and not whatever CancelIoEx leaves behind. I scope the cancel to &local rather than cancelling everything on the handle, so other requests on the same handle are left alone. Whether CancelIoEx needs a follow-up wait before the frame can safely be released depends on how our implementation completes cancellation, and I still need to check that.

The test pins down two behaviours. First, a synchronous read issued after a change, while a Watcher has an overlapped request pending, replaces that request and returns the MODIFIED record for "f". The watcher's OVERLAPPED then shows ERROR_OPERATION_ABORTED in Internal. Second, a blocking read on another thread ends with FALSE and ERROR_OPERATION_ABORTED when the main thread cancels it. The main thread retries CancelIoEx until the read is actually pending, which avoids a race at start-up.